With a large reminders file, adding or deleting a single reminder re-walks the whole file and rebuilds every list line, both in the store and in the visible list. Edits should only rework what actually changes, so editing near the end of a big list stays quick. The records, their list lines and the saved file must stay exactly as they are today.

Today the store keeps only `m_lines` and `m_list`. `setLines` rebuilds `m_list` through `buildListLines`, which walks every record with `spans`. `closeLastRecord` calls `spans` over all lines again just to learn where the last record ends and whether it is terminated. The tab then clears `ListBox7` and refills it through `refreshList`. So one add costs several full passes. I keep each record's `Span` in `m_spans`, one for one with `m_list`. Then `closeLastRecord` reads the last span directly, and a delete can find a record's lines by its place. Because the walk goes the same way from any record's first line as from the top, `spans` can take a starting line. Relisting from record k only trims both lists to k and walks on from `m_spans.last().last + 1`. I factor the per-record text out of `buildListLines` into a shared `listLineOf`, so both paths give identical lines.

There are edge cases. An unterminated last record gets closed by an add, and then its line takes in the text line it used to leave out. So an add must relist from that record, not only append. On the tab side, updating just the rows from there on, instead of repainting everything, keeps big lists responsive. Tests should run mixed delete sequences over records of different lengths, with an unterminated tail. After each step the lines should equal the joined remaining records and `listLines` should equal `buildListLines(lines())`. A widget test should check the shown rows after an add that closes an open last record, and after deletes.